The refusal message for a run that may exceed its memory budget states the limit in GiB, but that figure can come out truncated to a whole number when the limit is not an exact multiple of a gibibyte. The GiB figure should show the limit's true size so the explanation is not misleading.

runmemoryreason builds the message that explains why a run is too big. It lists the well, field and mine counts, the estimated bytes, and the limit, shown both in bytes and in GiB. The GiB part is computed as runmemorylimit divided by the integer expression 1024 * 1024 * 1024. If runmemorylimit is an integer type, which is probably the case but still needs a look, that is integer division and the fraction is dropped before bound ever formats it. A limit of one and a half GiB would then read as 1 GiB.

I will name a local double, gibibyte, inside the function and divide by it. That makes the division floating point whatever integer type the limit has, and it says what the constant means. Casting the limit at the call site would also work but reads worse. The value of 1024 cubed fits in an int, so overflow was never the issue. Truncation was. I will also rewrap the long concatenation. A test should use a limit that is not a whole number of GiB and check that the fraction appears in the text. How bound prints non-integers also needs a look.